The installer window cannot be stopped safely during an install. Pressing its close button while the work runs does nothing sensible, and there is no question asking whether to abandon the install. Chooser and error boxes also open as desktop dialogs even when the player is using a controller, which a controller cannot drive. The close button during an install should ask "Stop the installation? Nothing will be left behind." and then unwind cleanly.

A controller player should get every box inside the window.

Today the window state knows about connected controllers and game mode, and boxes go into the window only when either is present. A player who clicks with a controller while a keyboard-and-mouse setup is otherwise assumed still gets SDL or dialog-program boxes, and neither reads a controller. So I want the state to remember whether the last click, key or button came from a controller, updated by a noteInputDevice call on each event. The box and chooser decisions can then include that flag. In the state header I also track closeRequested and a complete flag. The setup screen resets both, and complete is set once the completion box has been shown, so a late close is not read as an abort.

The close button cannot open a box at the moment it is pressed, because the event arrives while the work is in the middle of a step. I only note the request. Then, at the next showProgress or keepInstallerWindowResponsive, I ask through askToStopInstall. If the player confirms, the stop goes through the same interrupt path as Ctrl+C, so cleanup is shared. I skip the question when an interrupt is already pending. The completion text gains menu and game-mode variants, because game mode has no keyboard for F1. chooseLanguageInWindow moves to the public window header. Tests should pin down that a declined close leaves the install running, and that a confirmed close interrupts it exactly once.